In the rotating-disk picture the vector arrows are hard to tell apart. Base velocity and friction are the same green, the centrifugal force shares the rotating diagram's blue, and the total force is black like the body's velocity. On the projector the colours blur further. The centrifugal arrow also looks different after a display step than after a redraw. A very short force shows as a bare arrowhead, and captions can land on a head or far from their arrow. Every named vector needs a hue of its own in both the normal and the projector colours, drawn the same way every time. Short arrows must stay readable and say their true size, and each caption must sit beside its arrow.

Today the colours are anonymous constants inside the drawing code, and the tests repeat the raw values: Rgb{0, 255, 0} for friction, {100, 155, 150} for Coriolis, {0, 0, 255} for the step-time centrifugal force, kBlack at width 3 for the total. Several vectors share a colour. Base velocity and friction are both {0, 255, 0}. The centrifugal force matches kDiagramRotating. The total is black like the velocity arrow. The duringStep setting adds another inconsistency: after a step the centrifugal force is blue, dotted and captioned, and after a redraw it is black, solid and uncaptioned. Nothing checks the colours against each other.

I will move the palette into a named namespace in the picture's header. The tests can then refer to kFriction, kCentrifugal, kTotalForce and the rest instead of copying values, so a colour change no longer needs matching edits in the tests. The test I want checks separation, not particular values. It renders every combination of rotating view and pendulum with all boxes checked. It collects the captions that name a force, a velocity or FRICTION, skipping the "Forces drawn" legend and cutting each caption at its first comma. It passes each colour through ColourProfile::ink on white for both profiles and requires every pair to differ in HSV hue by at least 20 degrees, with wraparound. I use hue rather than RGB distance because the projector shifts brightness but readers tell arrows apart by hue. A colour with no hue returns -1, and the test rejects it, so no named vector can be grey. The black velocity arrow has no caption of its own, so it is not in the list. I also drop duringStep completely: a picture that changes when it is merely redrawn is confusing, and the old test that recorded that behaviour goes.

Short arrows get the next fix. An arrow shorter than two heads becomes two heads long in its own direction. Its caption gets ", |F| = … (drawn longer)" or the same with v, which is why the hue test cuts at the comma. After lengthening, the drawn forces no longer add up to the drawn total, so the sum check in DrawnForcesAddUpToTheDrawnTotalAndStayInSight goes. The scale can no longer come from the total arrow either. I take it from the longest expected force, the total included, because that one is drawn at its true length. Each expected arrow is scaled, lengthened to 2·hypot(4z, 4z)/75 if it is shorter, and compared with the drawn shaft. An arrow whose expected length is below a hundredth of that is treated as invisible and skipped. The in-view check stays.

Caption placement gets its own check in DiskCaptions. For each caption I find the first line in its colour and treat it as the shaft. The caption's box must be at least 0.99 of a barb from the tip, with the barb computed as hypot(1, 1)/75, and no further than a barb plus five text lines. I skip black, the rotating-diagram colour, relative velocity, base velocity and friction, because those colours are used by more than one arrow or by diagram lines, so the first line of that colour may not be the captioned shaft. Tips outside the view are skipped too, since their captions go where the arrow leaves the view.

In the drawing code, placeLabel needs a clearance of one barb and an upper bound of a few lines. The friction read-out caption becomes "vREL=…" instead of "vRELx=…". The fixture and the force test stop setting duringStep. RotatingForcesFollowTheirBoxes now expects kBaseAcceleration and kTotalForce. Its small base-acceleration force should appear with the "drawn longer" caption.

What the tests must pin down: distinct hues in both profiles, lengthened arrows that state their size, one scale shared by all forces, and captions beside their arrows but clear of the heads.